The send-test fixture opens the company tables by hand. It picks the firm table and the goods and document-row tables with their indexes in its own order, and it sets the data folder and the bar-code flag itself. Because of this, the send tests run against a setup that can drift from what the program does at start-up. The fixture should get its tables from the program's own start-up opening. If that opening fails, the fixture should fail loudly, so every send test stands on the real starting state.

Right now the SendOffice constructor sets HH to "16\\03" and JEST_KOD13 itself. It uses firma in area 1, goods "as" in area 2 with the as and as2 indexes, plus as3 only when KOD13 exists, and dow in area 5 with dow1–dow3. It then selects area 2. All of this repeats what INIT_DBF already does, and the comment even claims the tables are open "as the program opens them". The copy can drift. If start-up gains an index, changes an order, or derives HH differently, the send tests would not notice.

I'll include app/init_dbf.h and call INIT_DBF on the session once the vars it reads are in place: STACJA, the warehouse codes, J_KOD13ZN, J_POZIOM and the VAT rates. The manual HH assignment goes, on the assumption that INIT_DBF sets it. That needs a look to confirm. Afterwards I re-select area 2, because the send code expects the goods table to be current, as the old code left it. If INIT_DBF returns false, I throw a std::runtime_error naming the sample, so no test quietly runs against half-opened tables. That needs <stdexcept>. I'm not keeping the hand-built list as a fallback, since that would bring back the divergence this is meant to remove.

Edge cases: INIT_DBF may open more tables or areas than the fixture did, or take the firm's station slot. Tests that count areas or look at firma probably still pass, but I'll check them. Existing send tests should keep their expected records. The new cases, like DAJ.PL names and a deleted good being skipped, rely on the goods indexes matching start-up, which this fixture now guarantees.